On Windows, loading a type library that this process never registered fails with "Library not registered", even when the system has that library registered through COM. Loading should fall back to the system's registered library so that real vendor COM servers work.

Today TypeLibraryRegistry::load takes the mutex and looks for the GUID with a matching major version and at least the requested minor. A real registration beats a fallback. If nothing matches, it throws std::runtime_error, and the lcid parameter goes unused. That works for libraries registered in this process, like the embedded simulator's. It fails for an installed COM server such as "CQG.CQGCEL.4", whose type library lives only in the system registry. ClassRegistry::create_object is getting the same fallback through detail::create_native_object, so load needs the matching behaviour.

I'll move the lookup into a private find that returns null on a miss. load then calls find first. On a miss it asks detail::load_native_type_library, passing lcid through. It registers the result as a non-fallback entry so the system is read only once, looks it up again, and otherwise throws the same message. The platform layer decides what happens off Windows: probably it returns null and load throws as before. find must be called outside the lock, because find takes the mutex itself. The register call also needs a const_cast. A test should show that a library registered in-process still wins, and that a missing one still throws the same message.